Flood routing gets several table edge cases wrong. If a period balances exactly at the last depth of the storage or rating table, it is treated as beyond the table, even though that depth is in the table. A storage relation extrapolated below its first row can give a negative volume, and routing carries on with it. Tables whose values fall as depth rises are accepted. A row count such as 9.5 is quietly read as its integer part, so the flood is routed on fewer rows than meant. The last depth should route. Negative storage, falling values and counts that are not whole should each stop with a clear message.

Today the table interpolation treats a depth as inside the table only if some row lies strictly above it. So a depth equal to the last row's depth returns nothing, as if it were beyond the table. The routing search walks depths upward to the first one where storage exceeds the period's water balance. When that first depth is the table's final row, the run fails even though the table holds an exact value there. I can build such a case by hand: a steady 4 m³/s, storage 10820·h and a culvert passing 10·h give a balance threshold of 0.499653, so the trial lands on 0.5 m. Cutting either table, or both, at 0.5 m must then give h 0.5, q 5 and V 5410 in period 1, and 0.376 m in period 2. The comparison has to include the last depth. A depth above it, such as 2.001 against a table ending at 2.0, stays beyond the table. The existing interpolation test row for 2.0 changes from no value to 60.

Below the first row the interpolation extrapolates from rows 0 and 1. For the rating this already ends in a message when the discharge comes out negative. The storage relation has no such guard. A relation starting at 0.45 m with 0 m³ and a culvert of 8·h balances at 0.259 m, where the extrapolated volume is about −1910 m³, a pond holding less than nothing. I want the same treatment as the rating. The message should name the period and the depth, give the negative volume, cite the first row's depth of 0.45 m, and ask the user to extend the table down to 0 m. Storage tables that start above zero but whose balances all lie above their first depth must still route, so the existing extrapolation test stays.

Falling values need a check before routing begins. If storage or discharge drops between rows, the upward search can pick a meaningless depth. I check each row against the one before and report the first row that falls, with both values and units, in each table's own words. Equal neighbours are a level stretch, not an error, so the check must use "smaller than" and not "not greater than". A fall in the very last row has to be caught too, since a loop that stops one row early would miss it.

The counts are the other gap. RowsOfCount reads the integer part, and it should keep doing so, because opening a file that an older run stored with 9.5 must still show its nine rows. Computing, though, should refuse a count that is not whole before anything is saved. I add a small predicate that accepts whole numbers, negatives included, and rejects fractions, values just past a whole number, NaN and infinity. The windows then report that the table's count is not a whole number, and neither save nor compute.

I probably need to look at where the other validations run, so that these messages come out in the same order and phrasing as the existing ones. I also need to check the windows, which should show results for the last-depth case as well.

The tests should pin down the three last-depth cases down to the settled 0.4 m at period 24. They should cover the negative-storage message fragments, and falling storage and discharge, including a fall only in the last row. Equal storages and equal discharges should route to their period-14 depths, with period 1 unchanged at 0.132 m. The whole-count predicate needs its own table of values.